The header for the custom lessons mixes two unrelated jobs: building practice lines from the learner's chosen letters, and locating and reading test texts from a file the learner picked. I want it to cover only the test texts, without depending on the practice type.

Today this header includes the practice class and declares two practice builders next to the test-file helpers. CustomPracticeLine produces random lower-case words from the letters until the line exceeds 30 characters. With no letters it gives 31 spaces, drawing from the random source the same way either way. MakeCustomPractice wraps 50 such lines, with no messages, into a practice. TestFilePath and the other test-file functions need nothing more than QString and QStringList. The practice class is also growing a static runner hook built on std::function. Keeping that include here ties plain file handling to the typing engine for no reason.

So I drop the include and both declarations, and narrow the header comment to test texts. The practice builders need a home near the other practice or lesson code. I'll probably move their definitions out of this file's source as well. I must keep their behaviour exactly, including the 31-space line and the identical random draws. Every caller still needs a look so its includes point to the new place.

Tests should keep pinning down how TestFilePath joins a folder that does or does not end in "/". The practice-line tests should move with the functions.